The estimate test that checks a 1.10 value adjustment factor sets its adjustment degrees through a fill followed by nine separate index assignments. It is hard to see at a glance which degrees are set. I want the input stated compactly in one place so the test reads clearly.

Today the test starts from nominalInput(), zeroes adjustDegrees with fill(0), and then assigns 5 to indices 0 through 8 one at a time. The trailing comment says the total of 45 gives 1.10. The behaviour is fine, but the ten lines hide a simple fact: nine degrees are 5 and the rest are 0. The other test files are getting the same kind of tidying, where runs of single assertions become one grouped comparison.

I will write the whole array as a single brace list, nine 5s and then the zeros, and keep the "45: 1.10" comment on that line. I list every element, presumably fourteen, instead of relying on implicit zero-fill. That way the full input is visible. The assertions on vafText being "1.10" and fpText being "3.3" stay as they are, and they still pin down the expected result.